Each user of RacePayouts must work out on its own whether a row belongs to the same race as the row before, and then pass that as a flag. OwnPayouts carries its own copy of that race-key bookkeeping, and the horse list passes its own flag. The wanted outcome: callers hand in rows in statement order and get correct payouts back, with no race tracking of their own.

RacePayouts::of currently takes a sameRace flag. When the flag is false, or when the row carries its own payouts (columns.ownWinPayout >= 0), the row is read in full. Otherwise the kept slots are used. The flag comes from the caller. OwnPayouts::compute reads the race key field, treats a Null key as never matching, remembers the key in m_race and m_haveRace, and derives sameRace. DefaultHorseList::addRow passes a sameRace of its own, which it probably tracks in a similar way; that code still needs a look. Every caller repeats this logic. The flag only makes sense together with the slots the RacePayouts holds, so a caller whose notion of "same race" drifts would silently get another race's payouts.

I am moving the key and the have-key state into RacePayouts, behind a private continuesRace, and dropping the parameter from of(). The other option is a helper the callers share, but that still leaves two states that must stay in step. Rows with their own payouts return horsePayouts at once, before the key is consulted. No race key column, or a Null key, means the row is not treated as the same race, and a Null key also clears m_haveRace. reset() must forget the kept key as well as m_loaded, so a new statement never continues the last race. OwnPayouts sheds its m_race and m_haveRace, and addRow stops passing the flag. Tests should pin down the following cases: consecutive rows of one race, a change of race, Null keys between equal keys, a missing key column, own-payout columns, and reset between statements with equal keys.